Starting a second copy hands its arguments to whichever player window is already running. Today that can be a player from another installation or another profile. The hand-over should reach only the running player of the same installation and profile, so separate setups stay independent.

HandOverToRunningPlayer looks up the running player by WindowClassName(WindowRole::Main). It sends a Restore message first, then one Command message per forwarded command. For every role except BgRec, that class name is only the product name plus a fixed word plus "WndClass". So any player from another installation or another profile answers the same name, takes the restore, and executes our commands. The instance key already exists for exactly this kind of separation, because BgRec appends it. What is missing is a name for the main window's channel that carries the key too.

I don't want to rename the window classes themselves. That would affect class registration and anything else that looks windows up by class. I'll use a separate channel name instead: the class name plus "_" plus the instance key. BgRec is the exception, since its class name already has the key and must not get it twice.

The sender and the receiver have to change together. MainWindow::OpenMessageChannel must open the keyed name, or the hand-over will find nothing and every launch will start a new player. The same goes for the other places that send to the Agent role and for CloseWindowAndWait. They all need to move to the keyed name in the same change.

A test should pin two things. First, two different profile folders produce different channel names for Main. Second, a sender using one key does not reach a receiver opened under another key.